The fast vectorised unit conversion checks whether its first rounded result is surely the nearest double, and falls back to slow exact arithmetic when it cannot tell. Today that check is too cautious next to powers of two, where the gap to the neighbouring double is not the same above and below. It also costs more instructions than it needs to. The check should give the same certainty in scalar, AVX2 and AVX-512 builds while sending fewer values down the slow path.

Each backend's ops struct provides Less and NearerGap. NearerGap multiplies |y| by 1 - 2^-53 and keeps only the exponent bits, which gives a power of two standing in for the gap to y's nearer neighbour. The constants carry a limit (kScaleLimit or kAffineLimit), an offset error and a floor, so the test probably compares |residual| against limit × NearerGap(y) plus those terms. It always uses the nearer, smaller gap. When y is a power of two and the residual points up toward the wider gap, a safe candidate is rejected. The test also needs an abs, a multiply, a mask and a compare.

I will let the hardware's rounding choose the side. I stretch the residual by kStretch = 1 + 2^-44, add K = 2^-97 |offset| + kFloor carrying the residual's sign, add that to y, and accept y when the sum still equals y. The ops then need Equal and CopySign in place of Less and NearerGap. On AVX-512, CopySign is a single ternarylogic with 0xEA, which computes (sign AND sign-bit) OR magnitude; that is only correct when the magnitude has no sign bit set, and K here is positive. AVX2 uses and/or, and the scalar path uses std::copysign. A tie at exactly half a gap that rounds to y is still fine, because the true residual lies strictly inside the stretched reach. A zero residual takes K with the zero's sign. Infinite or NaN y still needs a look. Tests should cover powers of two with residuals on each side, negative values, subnormals, large offsets, and inputs right at the half-gap boundary, and check that all three backends make the same decisions.